Opening a large library feels slow, and we have no way to measure how long the entry list takes to fill. A bitmap library can hold up to 65,535 entries and a font library 256 glyphs, so we want benchmarks that time refilling the list exactly as opening such a library does, for both kinds. The result should report how many rows the list ends up with. The existing big-canvas benchmark also needs updating: it adds an entry by writing into the window's library directly, which the window no longer allows.

The benchmark file covers file reading and writing, the command line, canvas work and startup, but nothing times the entry list grid. The main window now owns its data through a `Document`. The dialogs read the libraries through const references, and the document announces library resets with signals such as `bitmapLibraryReset` and `fontLibraryReset`, carrying a `LibraryReset` reason. `BigCanvas` still calls `window.bitmapLibrary().append(...)`. That relied on a mutable library, which no longer holds, so it has to go through the window's own append path, `appendBitmap`. That path probably also keeps the document and the list in step.

The list fill is the cost I want to isolate. When a library is opened, the window reacts to the reset signal by laying out the grid, setting the row count and writing every cell's text. `advinit` already wraps its cell writes in a `StringGrid::Batch`, and the size texts now come from a shared table of numbers. A benchmark is how we confirm those choices actually pay off at 65,535 rows.

I don't want to time the whole open. Decoding the BCM or LCM is already measured elsewhere, and mixing it in would hide the list's share. So a helper builds a shown main window, writes a real library into a temporary folder, and opens it with `OpenBmpProtolFile` or `OpenProtolFile`. That leaves the document in the same state a user's open would. Each iteration then emits the document's reset signal with `LibraryReset::Opened` and calls `QApplication::processEvents()`, so the view finishes laying itself out inside the timed region. Reopening the file each time is the obvious alternative, but it would measure the wrong thing. I keep the pictures tiny (2×1 bitmaps, 5×9 glyphs) so pixel data barely counts and the row count dominates. Because Qt may spread layout work, I register both benchmarks with `MeasureProcessCPUTime()` in milliseconds.

A few details in the helper matter. The `QTemporaryDir` member has to be declared before the window. It is then constructed first, so the constructor body can use it, and it is destroyed after the window, so the window never outlives its file. The window is created with a `SilentPrompter` so no dialog blocks the run. If writing the file fails, `writeFileAtomic` returns a failed status and the open is skipped. If the write succeeds but the open fails, the open call's own result records it. Either way `opened` stays false, and the benchmark calls `SkipWithError` rather than timing an empty list. The fill must also be entered through the signal with the `Opened` reason, since that is the path a real open takes.

The bitmap case fills `kBcmMaxEntries` entries named "B0" onward and encodes them with `encodeBcm`. The font case fills every one of the `kGlyphSlots` slots with `encodeLcm`. Both call `.value()` on the encode result. That is acceptable for fixed, valid input, but a failure there would abort the run rather than skip it. I also need `<QTemporaryDir>` included here.

What the benchmark should pin down is the size of the fill. After the loop it reports a `rows` counter equal to `AdvStringGrid2->rows() - 1`, which excludes the header row. If a later change stops the reset from refilling the list, that count gives it away instead of showing up as a suspiciously fast time. `DoNotOptimize` on the row count keeps each iteration's result live.